After a sign-out ends, the comment list's refusal alert can get swept off screen without anyone pressing its button. Its slot stays filled anyway, so the process acts as if the alert still shows, and every later refusal is silently dropped. A refusal should always reach the user. When the old alert is gone, the next refusal should take its place.

Today `commentRefusalSlot()` holds the one refusal alert for the whole process. `showRefusal` returns early whenever that slot is non-null, and only the alert's button callback resets it. The sweep at a sign-out's end takes the alert down without going through the button, so the slot keeps a dead alert. From then on `shownRefusalAlert()` reports an alert that isn't on screen, and `showRefusal` never shows another one. With end-to-end tests now tearing the app down between cases, this would probably carry over from one test to the next.

I'll make "shown" mean the alert is still presented, which I read as `slot->popKit()` being non-null. `shownRefusalAlert()` returns the slot only then, and `showRefusal` asks `shownRefusalAlert()` instead of checking the raw slot. The stale alert is then just overwritten. I could reset the slot from the sweep itself, but that ties the sweep to this controller, and checking at the point of use covers any other dismissal path too. The comment on the slot should state this. A test should dismiss the alert without its button, then refuse again and expect a new alert to show. It should also check that a second refusal while the alert is still up adds nothing.